Reading a whole file into memory is written out twice: once in the INI loader and once as a private helper in the preview output code. The two copies differ in buffer size and in how they report errors. The same read should live in one shared place, and both callers should still report the real system error when a read fails.

Right now the preview code keeps its own file-local ReadWholeFile. It opens the file with OpenFile in "rb" mode, appends 64 KiB blocks, checks ferror and returns only a bool. Its caller then reads errno afterwards, and by then the errno may no longer be the one from the failure. IniFile::Load does the same loop with a 16 KiB buffer and saves errno itself. I'll move one version into the file utilities next to RenameFile and FileModificationTime, declared in the header beside OpenFile. It takes an optional int* error that is filled with errno at the failure point, either a failed open or a ferror. Having it report the error directly is better than each caller reading errno after the fact.

The function clears the output string before reading, so a failure never leaves old contents behind. Both callers need changing: the preview caller passes &error and keeps its existing check, and IniFile::Load drops its loop. The tests should cover three cases. An empty file gives true and an empty string. A missing path gives false and sets the error. A file larger than one block is read back byte for byte.